When the program is started twice, the second start should hand its launch arguments to the first and then end. Today that only works once the first is fully up and listening. Two starts at almost the same moment can both run. So can a start that comes while the first is still starting. Both then read and write the same configuration and data folders. The wanted outcome is one program per set of folders, settled before either folder is touched. A start that finds a program still starting should wait for it. If that program never answers, the start should give up and end with a failure status.

Today `sendToRunningInstance` only asks whether someone is listening on the local socket. If no one answers, the caller goes on as the first program and reads and writes both folders. It builds the `InstanceChannel` listener only after the application has moved to active. Between the two there is a window where a second start sees no listener and runs alongside. Two starts racing each other both see silence. Whether a program runs is decided by whether it listens, and listening comes late.

I want ownership decided before anything in the folders is read or written, and kept apart from listening. A lock on a file in each folder does that. The kernel lets go of it however the holder ends, so a crash leaves nothing stale behind, as a socket file or pid file might. I replace the pair with a single static `claim(arguments)`. It returns a `Start` of `First`, `HandedOver` or `Unanswered`, and only the first gets a channel. A start that finds the lock held but no listener waits up to `kAnswerDeadline`, ten seconds. Because a channel now exists before the application is ready, the receiver is attached later through `receive`. `receive` must deliver what arrived before it, in order, on the main thread. There is one listener per folder, held in a vector. The constructor becomes private and copying is deleted.

The main function ends with status 0 when it hands over and 1 when unanswered. It resets the channel after the event loop, so a later start waits and then runs in its place. The test should claim `First`, check `isListening`, attach a receiver, and have a second start elsewhere hand over a relative file as an absolute file URL. It should also check that neither folder's files change in size or time.